The link supervisor's fields are plain integers holding magic numbers, like state 5 or poll step 3. That makes code hard to read and easy to get wrong. Give them named, typed values. The "Show Step" diagnostics listing must still print the same numbers.

Today StepDump sits in the table-dump views next to the J1939 and self-test listings. It feeds four LinkFields members straight to std::to_string. That works only because CommunicationState, CommunicationStep and UploadParaStep are int32_t. Once they become scoped enums (LinkState, PollStep, UploadStep), std::to_string will not accept them. Each one will need an explicit cast to its underlying integer. It is also the only thing tying the views file to link/LinkFields.h. The step dump is about the link, not the live tables, so I'll move it beside the link code and keep TableDumps working only on LiveTables. That means dropping the LinkFields include and the forward declaration from its header.

The printed text must not change. Only the code producing it moves. The existing test should keep expecting "CommunicationState= 5", "CommunicationStep= 3", "DecodeStep= 2" and "UploadParaStep= -1", now with LinkState::Polling and PollStep::DWordItems as inputs. It should also include the new header. The -1 case is worth keeping. It checks that a value with no named enumerator still prints as a signed number, so the underlying types must stay signed. Other code comparing these fields to raw numbers, such as the demo-mode check and the serial-setting tests, also has to switch to the named values.